Today only the signed service calls (the Query services and EC2) get the SDKs' standard retry behaviour: backoff, throttling patience and adaptive slowing down. The container credentials endpoint has its own fixed retry loop, and the instance metadata service has its own handling of attempts. Every AWS request should go through one retry behaviour, so that they all back off, count attempts and report unreachable endpoints in the same way.

Right now send_with_retries sits in the Query client header. It does two jobs at once: it retries, and it turns every non-2xx answer into a ServiceError through the ServiceErrorReader. That second job ties it to services that answer with XML error bodies. The container credentials path gets plain status codes with no error code, so it cannot use the loop. It keeps its own three-attempt loop instead, which has no jittered backoff. I will move the loop next to RetryPolicy and AdaptiveRate and narrow its contract. It takes an ErrorCodeReader that reads the error code a failed answer names, and an empty reader reads none. It hands back the final answer whatever its status, and throws UnansweredError when no usable answer came. Throwing the ServiceError then becomes the caller's job. For the Query services, a small service_answer wrapper builds the code reader from read_service_error-style functions and throws read_error's result when the final status is not a success. Making the loop more general, instead of copying it, keeps one place that decides what is transient.

Callers need updating. from_container should use RetryPolicy::container() and keep its existing ClientError messages. Instance metadata probably needs RetryPolicy::instance_metadata, and metadata_attempts should go. Tests should check several things: a 5xx answer is retried and the last answer comes back rather than being thrown; throttling is detected in an answer of any status; an empty reader never throttles; the attempt count in the "Could not reach" message is right; an oversized answer is refused at once; and a container 404 is final after one attempt.